When another program saves a mechanism file while this one opens it, opening can fail. With a second name on the file (a hard link), a save writes into the existing file rather than replacing it, so an opener can catch it half-written and reject it. Opening should wait until such a save has finished and then read the whole file, so concurrent use works reliably.

As I understand it, saving normally replaces the file, so a reader sees either the old or the new contents. When the file has a second hard-linked name, though, the save writes into the file in place so that both names keep seeing the same data. That opens a window where another process calling Open reads a partly written file and fails to parse it. There is already handling for a file torn by a killed save, where Open names the kept copy, so a reader cannot simply treat any short or broken file as a transient state. Save and Open need to coordinate. Probably this means Save holds a lock on the file while it writes into it, and Open takes the matching lock and waits, in the file manager and whatever writes the file. A lock the OS drops when a process dies is important here, because a killed saver must not leave later opens waiting forever. The torn-file test right above still has to pass.

For the test I want the race to be likely. I give the mechanism a drive with MaxIntervals, which probably makes the saved file bigger and each write slower. Then I hard-link a second name, fork a child that calls Save in a loop until a marker file appears, and have the parent call Open 50 times while counting failures. Afterwards the parent writes the marker, reaps the child with waitpid and expects zero failures.